The tests where another user locks the folders still have that user take shared locks on "/" and on the folder above the test's root. Those folders belong to the whole machine. The tests should lock only their own folders so they stop relying on, and touching, the rest of the system.

Today FolderLockTest.AnotherUsersLocksOnTheFoldersMakeNothingBusy runs as root, opens up the root folder, and then uses OtherUserLocks to have another user lock four folders. It takes "/" and FileSystem::parentOf(root) with LOCK_SH, and root and root + "/work" with the operation under test. The shared locks on the machine's folders are the problem. Anything else on the machine may hold or refuse locks there at any moment, so taking them can fail, or it can make ASSERT_TRUE(nobody.held()) depend on unrelated activity. Those locks also pin down nothing the test is about, so I am dropping them and keeping only root and root/work. Both exclusive and shared runs still go through the loop.

The comment has to say plainly that the folders above the test's own belong to the machine. I am keeping the chmod to 0755 so the other user can still read its way down. The Unit1 test AnotherUsersLocksOnTheFoldersOfTheTreeStopNoPass takes the same shared locks on "/" and the parent of top, so it gets the same trim, leaving top and inbox with LOCK_EX.